The editor reads Kovel objects back from the clipboard in two separate places: plain Paste in the drawing view, and a symbol-related command elsewhere. Each place has its own copy of the fetch, decode and "unexpected file format" warning. The copies have already drifted apart. Both paths should read the clipboard one way, so a damaged clipboard gives the same warning and the same untouched document whichever command the user runs.

Today `CArdoView::OnEditPaste` gets the bytes for `kKovelClipboardFormat`, decodes them with `CArchive::ReadObList` inside a try block, and shows the `IDS_INVALID_FORMAT` message box and returns if decoding throws. The symbol-command file has a local `ReadClipboardObjects` that does the same thing. It keeps its own copy of the string ID, and after reading it also strips null entries with `std::erase`. That duplication is the problem. I want one shared definition next to the paste code, declared in a small view header that both files include. The other file can then drop its private helper, the duplicated constant, and the `Archive`, `StringTable` and `<span>` includes it only needed for that helper.

I'm putting the function in the view file, not leaving it in the symbol file. Paste is the main reader of the clipboard, and the view file already has `IDS_INVALID_FORMAT` and the archive includes. Paste keeps its rule of reading everything before touching the document. On a read error the shared helper clears the list and returns it empty. The existing `pasted.empty()` check then returns early, so the selection and document stay as they were, just as the old early return left them.

The shared version does not erase null entries, and plain paste never did. I still need to check whether `ReadObList` can produce nulls, and whether the symbol command's caller has to filter them itself now. Tests should cover a missing clipboard format (empty result, no message), corrupt bytes (one message, empty result, document unchanged on paste), and a valid round trip through `StoreObjects`.